The rule functions for the machine seats (putting down a card, choosing a card, leading) take both the seat and the suit as plain ints. That lets a suit slip in where a seat belongs, or a stray number, and nothing catches it at compile time. Seat and suit arguments should only accept values built deliberately as such. The tests must keep compiling and passing.

Right now echar_carta, primera_de and echar_as take `int asiento`, and the choosers caballo_rey, tres, as and baja take `int palo, int asiento`. Any int goes through, so calling probar with the suit and seat swapped, or with a loop counter, compiles without complaint. I'll make these signatures take small explicit wrapper types for seat and suit, each holding the number and asserting es_asiento or es_palo when it is built. Because they still convert implicitly back to int, indexing the en_mano and en_hueco tables and calling codigo_de keep working unchanged. An enum class would force casts at every index, which is why I don't use one.

The fixture in this test helper passes plain ints to echar_carta and seguir. It has to wrap the seat with Asiento{asiento} at those calls. The Elegir and Lider tests need the same treatment for derecha, arriba and izquierda, and for oros and copas as Palo{...}. jugar_cadena can build its Asiento once from its int parameter. Probably the salida, seguir and salir_mala signatures change alongside. The tests should still pin the exact cards and draw counts they already check.